The autostart command line is built separately in each place that needs it. The Windows Run value and the Linux desktop entry's Exec line each spell out the quoted path plus the --minimized switch by hand, and a shared autostart_command helper already exists beside them. Each platform should produce its command from that one definition, so the two cannot drift apart. Paths should still be escaped correctly and not altered by text conversion.

Today exec_argument wraps the executable path in double quotes. Inside them it backslash-escapes " ` $ and \, then escapes the quoted result as a desktop-entry string value. autostart_desktop_entry appends " --minimized" itself, in its format string. The Windows side concatenates L"\"", the native path and L"\" --minimized" directly. So the form "\"<exe>\" --minimized" lives in three places, one of them being autostart_command. I turn the helper into a template over the character type, with a std::string and a std::wstring overload. Windows can then keep building from the native wide path and never convert it.

On Linux I rename the function to exec_command. It first applies the Exec-argument escaping to the bare path, then passes that through autostart_command, then runs the desktop-entry string escaping over the whole command. The escaping has to happen before the quotes are added, or the quote characters would get escaped too. The trailing switch and the space before it contain nothing that either escaping step touches, so the output should match what the code produces now. A test should pin the Exec line for a path holding a quote, a backtick, a dollar sign, a backslash and a newline. It should also check that a path that is not valid UTF-8 is still rejected.